The helpers in the UCI firewall route code carry very generic names: `forwarding`, `forwarding_exists`, `without` and `log_pass` here, and `exited_with` in the UCI package reader. Names like these easily clash with same-named helpers elsewhere in the project when sources are combined, or are read as the wrong one. They also don't say what they act on. Give these file-local helpers names that tie them to UCI or firewall forwardings, so they cannot collide and their purpose is clear at each call site. Behaviour must stay exactly the same.

Today this file has a handful of small helpers. `forwarding(plan, src, dest)` walks the firewall package's "forwarding" sections up to `kMaxForwardings`. It skips any index already in `plan.dropped_forwardings` and returns the first section matching src and dest. `forwarding_exists` combines that lookup with a count over `plan.new_forwardings`. `without` takes an `FwState` by value and strips the stale routes and orphan zones a `Withdrawal` names, and clears `masq_dest` on the unmasked routes. `log_pass` emits the info lines after a pass. In the UCI package reader, `exited_with` checks that a `RunOutput` did not time out and exited normally with a given code.

None of this is wrong in behaviour. The problem is the names. `forwarding`, `without`, `log_pass` and `exited_with` are the kind of names another backend or reader file could plausibly define for its own purposes. If translation units are ever merged, or a header pulls a declaration into scope, these would probably collide or resolve to the wrong overload without any warning. `forwarding` is especially awkward. It shares its spelling with the UCI section type string "forwarding" it searches for, so a reader can't tell at a glance whether the word means the concept, the string or the function. `without` says nothing about what it subtracts from.

I'll fix this by giving each helper a name that carries its domain. `forwarding` becomes `find_fw_forwarding`, which adds a verb that marks it as a lookup returning a section pointer or null. `forwarding_exists` becomes `fw_forwarding_exists` to match. `without` becomes `state_without`, since it returns a trimmed `FwState`. `log_pass` becomes `log_uci_pass`, which ties it to `apply_routes_uci`. In the other file, `exited_with` becomes `uci_exited_with`. I could instead wrap everything in a nested namespace or lean on anonymous namespaces alone. But that changes structure across files, and it still leaves the bare word `forwarding` ambiguous next to the section-type string at each call site. Renaming is the smallest move that removes both the clash risk and the ambiguity, and it leaves signatures and bodies untouched.

Every call site has to follow. `plan_install` calls `forwarding_exists` twice, once for ov→zone and once for zone→ov. `plan_withdrawal_lines` calls `forwarding` for the `fwd_in` and `fwd_out` cases before recording into `dropped_forwardings`. `fw_forwarding_exists` itself calls the lookup. `apply_routes_uci` computes `after` with `without` and finishes with `log_pass`. `read_uci_package` uses `exited_with(*r, 1)` when it decides that an "Entry not found" failure means an empty `UciPackage`. I still need to search the rest of the project for any other user of the old names, such as tests or another source that might have reached these through a header. Any such caller must move too, or the build breaks.

The edge cases are really about not changing semantics by accident. The lookup must keep its order: skip dropped indices first, then match src and dest. The skip of a section missing `src`, not that ordering, is what keeps such a section from hiding later matches. `state_without` must keep taking its state by value so `plan.state` is not mutated before the two saves. The exit check must keep its three conditions: no timeout, a normal exit and the exact code.

Since this is a pure rename, the tests that matter are the existing ones. Install, withdrawal with fwd_in and fwd_out dropping, the half-made forwarding cleanup, and a missing package read as empty should all pass unchanged. The build should also succeed with no remaining references to the old names. If the project has a combined or unity build configuration, compiling it is the best check that the collisions are gone.